A few lines in the sources break the project's formatting rules. One test case initializer runs past the column limit. An include list is out of alphabetical order. A start-up comment has its lines wrapped unevenly. The code should match what the formatter produces, so that format checks pass and later changes show no stray noise.

In the QVApplicationStart test, the table of cases for running without a display keeps the whole "no display at all" entry on one line. That line goes past the column limit, so I break it after the environment argument. The expected message text stays exactly the same, because only the wrapping is wrong. The same kind of drift shows up in two other places. In one file the QVWindowMoving include comes before QVFramelessWindow and QVWindowButton, which breaks the sorted order. In another, the start-up order comment has one overlong line followed by short ones.

I could add formatter exemptions instead, but that would hide the problem, so I reflow the code to match what the formatter produces. Nothing changes at runtime. The existing test still checks the same one-line messages, and re-running the format check should come back clean.